The main window's constructor now also takes an opener for folders and web addresses, so the window tests no longer build. Their fixture builds the form with only a reporter. It also keeps its own recording reporter, slot and grid accessors, marked-slot check, key, click and wheel helpers private to this one test file. Tests for the sections and the item details need the same window on a fixture disc. I want one shared window fixture that all these tests use, so each can still write or spoil its own disc without copying the setup.

Today this test file defines everything it needs itself, apart from TempDisc. A RecordingReporter collects reported messages. A Window struct owns a TempDisc, the reporter and a unique_ptr to TForm1. It writes the disc with WriteDisc plus an optional spoil callback, builds the form from disc.Root() and the reporter, shows it and waits for it to be exposed. The struct also offers c(), Slot(k), Grid(), MarkedSlot() and Key(). MarkedSlot() returns the single slot in amber bold, 0 if none, or -1 if more than one. Free functions ClickSlot (left click at 2,5) and Wheel (a wheel event of -120 per notch towards the user) sit beside it. With TForm1 now needing a platform::Opener, this construction no longer compiles. The other window tests would need the same setup plus a fake opener.

I'll move all of it into a shared test-support fixture in the testsupport namespace: Window, ClickSlot and Wheel. This file keeps only what is its own, the menu text and WriteDisc, and a thin Window deriving from testsupport::Window. Adding a fake opener here alone would fix the build, but the duplication would just reappear in every new test file. The subtle point is ordering. The base constructs the form, so the disc must already hold its files by then. Writing in the derived constructor body would be too late. So the base takes a disc-writing callable and runs it before it builds TForm1. The derived constructor passes a lambda that calls WriteDisc(d, items) and then spoil if one is given.

That lambda captures items and spoil by reference. That is fine only if the base calls it during construction and does not keep it, which I need to confirm in the shared fixture. Using-declarations for ClickSlot and Wheel keep the existing call sites untouched. TForm1 and ClickLabel are still named here, so the shared header has to bring in the window, widget, grid, catalogue, reporter and temp-disc headers that this file stops including. The fixture also needs an opener that records what it is asked to open, so item-detail tests can check folders and addresses without touching the desktop.

Every existing test in this file should keep running unchanged against the shared fixture. Slot numbering, the marked-slot result, key handling and wheel scrolling should all behave as before, and reported errors should still land in the recording reporter. The spoil path is worth exercising: a test that damages a file after the disc is written must see the form built on the damaged disc.